The property list's 築年数 (house age) column shows an age for every saved property that has a build date and a valuation date. That includes properties saved without any house, where the build date is probably just a leftover default such as today's date. As a result, land-only records show a misleading age like 0, and sorting by that column treats them as real values. The column should show an age, and sort by one, only when the property was saved with a house, meaning it has a 坪単価 and a 延床面積 above zero.

Right now a worked-out column in the list model pulls exactly two stored columns. SourceColumns returns a pair for Ratio, Difference and Age. data() indexes the first two entries and hands them to WorkedText as `first` and `second`, and KeyOf calls AgeOf(v[0], v[1]) for sorting. AgeOf only looks at 家屋建築年月日 and 評価年月日, so it has no way of knowing whether the row has a house. Whether a house exists depends on other stored values, and the natural signals are 坪単価 and 延床面積. The fix has to carry those two values into the age calculation.

I'll give AgeOf two extra parameters and make it return nothing unless both values convert to a double greater than zero. I'll write the check as `!(*d > 0)` so that NaN also counts as no house. Sources gains StoredIndex entries for both columns, and the Age case of SourceColumns lists four columns. The other option is a special case in data() and KeyOf that checks the house columns before calling AgeOf. That would split one rule across two call sites, and any other caller of AgeOf would still get the old behaviour. Putting the rule inside AgeOf keeps the display and the sort key consistent. Because the worked columns no longer all have two inputs, WorkedText should take the whole vector of source values instead of two named arguments. data() then builds that vector from whatever SourceColumns returns, which matches how KeyOf already receives `v`. Ratio and Difference keep reading v[0] and v[1].

Edge cases: a zero or null unit price or floor area, or a value that doesn't convert to a number, all give a blank cell and no numeric sort key. A real house with valid dates still shows its age as before. The declaration and its comment need updating to match. A test should cover a row with dates but a zero floor area (blank age), a row with both values positive (age shown), and sorting that places the blanks with the other empty keys.